Tests that shell out to external oracles (Python scripts, therion, dump3d) each carry their own copy of a popen/fread helper. These copies quietly return empty or partial output when a command fails, and the exit code is often ignored. That makes failures hard to diagnose. Every oracle call should go through one shared path that reports a failing command clearly.

In this file, a local Sortie helper opens the command with popen, reads it in 4096-byte chunks, calls pclose and throws away the exit status. The FichiersReelsEgalentLeCompteIndependant test feeds compte_th2.py's output into QJsonDocument. If the script fails, the only sign is that ASSERT_FALSE(attendu.isEmpty()) fires with an empty json string, and there is nothing about the command or its status. Several other test files have near-identical copies of this helper: one tracks the code by hand, some use fscanf or fgets loops, one uses mkstemp. I want a single helper in tests/support/oracles.h, which other tests already include. It returns an optional string and raises a test failure naming the command when the command fails.

Here I delete the local Sortie, include oracles.h, and call testsupport::SortieOracle(...).value_or(""). The empty-object assertion then still catches a failed or garbled run, and the failure itself is also reported. Quoting of the script and th2 paths stays as it is. The other callers need the same switch. Where they tracked the exit code they drop their own EXPECT_EQ, presumably because the helper checks the status. A check worth having: a failing command should produce a visible failure naming it, not silently empty data.